The drop read query sets the same four parameters (token hash, client id, drop key and current time) in two places: once for the head-only statement and once for the full read statement. If one copy is changed or extended and the other is forgotten, the two read paths quietly disagree about who is asking and when. Several lines in this file also run past the project's line-length limit. I want one place that defines what both statements are asked for, and the long lines wrapped, with no change to the SQL sent or the rows returned.

DropReadQuery::run makes up to two passes through db_.readStatement. The first prepares a HeadStatement, and the second prepares a ReadStatement. Each lambda resets out and fetches its prepared statement. Then it assigns q.hash from ask.tokenHash, q.clientId from ask.clientId, q.key from ask.dropKey and q.now from ask.now. The read path also sets knownNo, knownChanges and a limit clamped with std::max(0, ask.limit). Those first four assignments are identical in both places. They carry the identity and time check, so a drift between the copies would make the head path and the full path answer differently for the same ask.

I could move hash, clientId, key and now into a shared base struct for the two statements. But each struct binds its members by reference inside its own constructor through use() and into(). Reshaping both structs to save four lines is more churn than the problem calls for. A small function template in the anonymous namespace, next to the two statements, needs no change to either struct. It takes the statement by reference together with the DropReadAsk and copies the four fields. The compiler checks that both statement types have those members with assignable types. The read-only extras (knownNo, knownChanges, limit) stay at the read call site, because they belong only to ReadStatement. I add a one-line comment saying both statements ask for the same caller, drop and time, so the next reader knows why the helper exists.

The rest is wrapping lines, probably to meet the same column limit that also has a long async_write_some call in the HTTP session's writeSome being wrapped. In the read SQL, one long condition is split across two adjacent string literals. C++ joins adjacent literals with nothing in between, so the split has to keep the trailing space after ">>". The text "AND ((CAST(:readable AS INTEGER) >> " followed by "(v.type * :roles2 + COALESCE(vm.role, 0))) & 1) = 1) " then gives exactly the old query. I check the parentheses still balance across the break.

The use() and into() lists of both statements are only reflowed, and their order has to stay exactly as it is. The use() bindings are named, but the into() targets map to result columns by position. Moving one of them would shift values into the wrong fields without any error. The HeadStatement list keeps the order hash, clientId, now, key, clientId, then tokens through role. The ReadStatement list keeps part, tokens, the drop fields, changes, role, latest with latestIndicator, and the message fields ending in createdAt.

Edge cases are few, because the helper only copies values before the statement runs. The values are read when runForRow or the read path executes, after the helper returns, so assignment order makes no difference. Both lambdas still start with out = {}, so a retried read does not keep state from a failed pass. The ask is passed by const reference, so nothing in it changes.

Tests should pin down that behaviour is unchanged on both paths. A head-only read with a valid token and a known drop still reports tokenValid and the drop's fields. A full read still applies the token, client, key and time filters, so an expired or mismatched token returns nothing. knownDropNo, knownChanges and a negative limit still behave as before. If the suite can capture the statement text, asserting that the read SQL is byte-for-byte the same would catch a lost space at the literal split.